Whatever compiling the line and train texts produces still hands readers the whole working compiler state. The problem summary and the diagnostic messages only need the status report, the scenario tables and the compiler's account, and they should depend on just those. Every message must read exactly as it does now.

Right now compile_problem takes c.state, a CompileState, and reads LastFailure, StatusCode and StatusPosition from it. The message Context also keeps a CompileState and reaches into Accounting, ScenarioTable and CellCount. I am splitting CompileState into a report, a scenario and an optional account. The failure sentence stops being a stored LastFailure string and is worked out from the report by frase_del_guasto. CompileResult then carries those parts itself, so I point Context at a CompileResult. In compile_problem I keep a local alias s bound to c so the body changes little. The order of checks stays the same: stamp guard, then a thrown failure, then the failure sentence, then a nonzero status with its code and position in metres.

The edge case is a report that has no failure sentence. There frase_del_guasto has to return an empty string, or a clean compile would be reported as a problem. The tests move with the new layout: s.report.StatusCode, s.scenario.TrainCells and ScenarioTable, and s.account in place of Accounting. The recovery test should check that frase_del_guasto(s.report) gives the same failure text LastFailure used to hold. A test on compile_problem should also confirm that a clean build still returns nullopt and that the "status N at P m" text is unchanged.